The up-front storage reservation for simulation components is incomplete. The army AI component is not reserved with the rest, and a comment says it is still waiting on its owner to list it. Every component the simulation uses should have its storage reserved before the battle runs, so that no storage gets created lazily partway through a tick.

Today ReserveSimulationStorages makes one long reserve_storage call. That call covers the physics, combat and agent components, plus AnimatedSprite, Division, DivisionSounds, DivisionBuilderID and Army. ArmyAI is the only one left out, and the comment marks it as still to be listed. Nothing here includes the ArmyAI header, so the type cannot be named yet. I need that include next to the other Army headers, and then ArmyAI belongs in the reservation with Army.

Rather than add one more type to the already long single call, I'm splitting the reservation into three calls grouped by owner: agent and shared components, then the division trio, then Army together with ArmyAI. That keeps each group easy to find when its owner adds a component, and it removes the reason for the reminder comment. Calling reserve_storage three times instead of once is probably harmless, but it is worth checking that the registry accepts repeated calls. A test should check that after ReserveSimulationStorages the ArmyAI storage exists alongside Army's, before any army entity is built.